The PIXBIT reader is called just `pixbit`, which reads like a noun and says nothing about what it does. Callers such as `build_voxel_model`, the tests and the benchmark would read more clearly if the name said it reads a PIXBIT file into a grid. Its behaviour must stay exactly the same.

Today the function that takes an input stream and the two file names for messages, and returns a `PixbitGrid`, is named `pixbit`. The name matches the subroutine that the log message announces ("Subroutine PIXBIT has entered"). But as a C++ identifier it is ambiguous next to `PixbitGrid`, `pixbit_capacity_bytes` and the test helper `pixbit_file`. A reader cannot tell whether it builds, writes or reads something. The benchmark is already called `BM_ReadPixbit`, so `read_pixbit` fits the naming used around it.

I am only renaming it. The signature, the log text and the error paths stay as they are, so the Fortran-style messages the tests compare against do not change. Other places have to change with it: the declaration in the header, the call inside `build_voxel_model`, the benchmark, and the two test call sites, including the one inside the `stops_the_run` lambda. No new test is needed. The existing ones should compile and pass unchanged, which shows the behaviour is the same. Any other callers I have not checked should also turn up at compile time.